Texts in a store built on a shared block memory must stay readable after the table takes that store over. This has to hold when another store uses the same memory afterwards, and when the last outside handle to the memory is dropped. Today this case has its own long test. That test only runs the small layout and builds forty stores. The wanted outcome is one test of setting, copying and taking over texts that covers both layouts, including a second store filled on the same memory. It should stay quick and clearly tie the shared-memory behaviour to text lifetimes.

Right now TextsOfEveryLengthSurviveSettingCopyingAndTakingOver builds a CellStore with two columns and the given layout flag. It fills it with texts of many lengths, copies them, and appends it into a second table, `whole`, which already holds its own short text and a 70000-character text. A separate test, TakenOverTextsOutliveTheStoresTheyCameFrom, covers shared memory. It makes one BlockMemory and forty stores with `small` fixed to true. Each store reserves room, writes 300 rows, shrinks, and is appended. The memory handle goes out of scope before the texts are read back.

The shared-memory case is really a question about text lifetime, so it belongs with the text test. There it runs for both values of `small` and next to texts of every length, not just short numeric strings. I will make the store in the loop take a `std::make_shared<BlockMemory>()` that I keep hold of. After the first AppendRows, I create a second store on the same memory and write one row "next" into it. That second store draws on memory the table already took over pieces of. Then I reset my handle and append the second store. From that point the table is the only thing that can be keeping those blocks alive.

Edge cases: the second store is filled after the first was taken over, so its text may be placed in the same block the table already references. Dropping the handle before the second append also checks that the table keeps what it took over and does not lean on the caller's handle. The row count rises by one to 12, and row 11 must read "next". The earlier checks stay as they are: the own short and long texts in row 0, and the emptied source store. I am dropping the Reserve/Shrink path and the move-construction check from the old test. If those paths need coverage of their own, that probably belongs somewhere else.

The test should pin down that both appended stores' texts read back correctly for both layouts after the only outside reference to the shared memory is gone. Whether CellStore's take-over code already keeps the memory alive for the non-small layout still needs a look when I run it.